A beam and its loudspeaker cluster can deadlock. A beam tells its cluster about a change while still holding its own lock, and a constraints setter does the same while holding the constraints lock, which is also the beam's lock. The cluster, meanwhile, takes its own lock and then reads beams, so the two locks get taken in opposite orders from different threads. Beam and constraint changes should reach the cluster only after the beam lock is released. A constraints setter must still recalculate the beam before it returns, so callers see the same results they see today.

Every operation of BeamSteerImpl runs under beamLock(). That is the constraints' recursive_timed_mutex, or ownLock_ when the beam has no constraints. notifyBeamChanged calls PropChange::onPropChange(ChangeBeam) right away, still inside that lock. On the constraints side, notifyChange raises ChangeBeam under lock_. The beam's onPropChange then runs calculateBeam, so the cluster hears of the change with the shared lock held. The cluster takes clusterLock_ before it reads a beam, and it updates beams from inside its own lock too. A cluster thread and a setter thread can each hold one lock and wait for the other.

Releasing the lock by hand before each notify is awkward. The mutex is recursive, so a call site cannot know whether it is the outermost holder, and notifies sit deep inside calculation paths. Only the lock itself knows when the last unlock happens. So I want the lock type to queue a raise and fire it when the outermost holder releases. notifyBeamChanged and notifyChange then just register the raise, and they must only be called under the lock. This keeps the setter's behaviour: the queued raise fires at the setter's own final unlock, still inside the setter. The beam recalculates there, takes the same lock again, queues its own ChangeBeam, and that fires after the inner release. The header's Lock alias, beamLock()'s return type and ownLock_ all have to move to the new type, and getConstraintsLock must return it too. Separately, the cluster must stop updating beams under clusterLock_. That means splitting addComponent into a locked insert step and an unlocked beam update, and doing the same for removal.

A test should run constraint setters on one thread while another adds and removes modules, and require that both finish. It should also check that a cluster listener runs without the beam lock held, and that the beam has been recalculated by the time a setter returns.